When another program's window covers our plugin editor and then goes away, we need confidence that the editor paints the uncovered area again and the window does not stay blank or stale. No test pins this down today, so a regression would go unnoticed.

The editor window tests already compare what is on screen against a reference rendering, for example after idle ticks. None of them covers an exposure caused by another client. To test that, I need a window from a separate connection that really hides ours. BareWindow fits: it is a top-level window of the test's own, on its own connection, and it sits at the screen's corner. It is created without a background pixel, though, so it may not paint over anything, and covering with it would prove nothing. I'll give it a white back pixel along with the existing event mask and update its header comment to match.

The test checks the reference first. It then opens the cover with watchChildren false, asserts the window exists and that its rectangle overlaps the editor child's, and lets the loop settle. It destroys the cover by leaving scope and expects the reference image again. The overlap assertion is there so the test cannot pass just because the windows never overlapped.